After the config is read, nothing reports which APSet.ini path was consulted, and that file may not even exist, in which case every key silently took its default. Callers such as diagnostics or an about/settings view need that path, and before any read it should be empty.

Today readConfigFor works out an ini path from the executable path, logs it through debugLog as "iniFilePath", and then reads debug, defaultWidth, defaultFps and the other keys into appConfig() via readProfileInt. Once it returns, the path is gone. debugLog only covers the logging case, and readProfileInt falls back to its default when the file is missing, so a caller cannot tell whether a real file was read or defaults were used. I want to keep the resolved path and expose it through a small accessor, configFileRead, declared in the header next to readConfig.

I'll keep the string in a function-local static, lastConfigFile, rather than a namespace-scope global. That way it is initialised on first use and no static-init-order issue can come up. It is set right after the path is resolved, whether or not the file exists, and it is empty before any read. Later reads overwrite it, so it always means the most recent read. readConfig probably goes through readConfigFor, but I still need to check that. A test should call readConfigFor with a path of its own and confirm configFileRead returns the ini path beside it, including when no file exists.